The call in DrawMarks that draws the highlight rectangle behind each mark label is wrapped differently from the project's formatter output, probably because a wider column limit now applies. The goal is to bring it in line so formatting checks pass and diffs stay clean, with no change in behaviour.

DrawMarks works out a TextBox for each mark label and calls c->Rect with the box grown by 4 on each side horizontally and 1 vertically. The fill is Color{255, 236, 236} and the stroke is Stroke{kMark, 1}. Then it draws the text and moves y down by 20. The Rect call is split after its fourth argument, which fits a narrower column limit than the formatter probably uses now. So the wrapping no longer matches what the formatter would produce.

I am only going to re-wrap this call. I will put the fill colour on the first line and leave just the stroke on the continuation line. The arguments and their order stay exactly as they are, so the rendered output is identical. I am not restructuring anything else in this function. A test of rendered output should produce the same image or canvas calls as before, and the formatter check should report no differences for this file.